The engine's per-thread state (board position, evaluation words, search results and hooks) is scattered across many separate thread_local globals. As a result, starting a thread fresh means resetting each word by hand, and it is easy to miss one. I want each thread's state held in a few whole units that can be assigned afresh at once. The game adjudication code needs to keep working against that state.

The adjudication file reads thread-wide words directly. `declare_draw_rules` checks `fifty >= 100`. `adjudicate_engine_turn` looks at `pv[0][0]`, `root_score` and `root_result` to decide mate, stalemate or a failed search. `is_threefold` walks back to index `history_count - fifty`, or to 0 when `history_count` is not above `fifty`, and returns 0 outright when `fifty < 4`. Once the board's words move into a `pos` object of type BoardState and the search results move into a `search` object of type SearchState, those bare names no longer exist. This file then has to read them through those objects.

Elsewhere, the start-up code can now reset a thread with `pos = BoardState{}`, `ev = EvalState{}` and `search = SearchState{}`, plus the few nonzero defaults such as `root_score = NO_SCORE` and `poll_mask = 4095`. That replaces the long hand-written reset list. I could keep the free names as references into the structs, but plain qualified access is clearer and keeps one name per word.

Here the logic stays exactly as it is: same thresholds, same messages, same walk-back bound. Only the access path changes. The search tests also need their references qualified. The existing game-end and search tests should still pass unchanged in behaviour: fifty-move draws at 100, threefold walk-back, and mate or stalemate adjudication from `search.root_score` and `search.root_result`.